In each deck, the volume readout and the fade panel's labels ("in", "out", "Length", "Start Vol", "End Vol") are cut off at some window sizes. So are the save panel's "Choose the folder and put a filename:" prompt and its ".m3u" suffix. The layout keeps the designed proportions while the window resizes, but our fonts render a little wider than the design allowed for, so the last characters get clipped. Every one of these labels should show its whole text at any window size, without moving the controls around them or changing the fonts.

Every control is placed with absolute design coordinates through helpers such as `label`, `textBox` and `plainButton`, and the fonts come from `SetDesignFont` with `fontOf`. A label's box is therefore exactly the design width. In a deck, `lblVolumen` sits at x 2370 and is 270 wide. The fade panel's labels are sized tightly to their text: `lblin` is 120 wide, `lblout` 225, `lblFade` 495, `lblMinVol` 600 and `lblMaxVol` 555. When our serif font at 9.75 renders wider than the font the design assumed, the text overflows the box and Qt clips it. Because the whole layout scales with the window, the clipping comes and goes with the window size.

There is free room to the right of each of these labels before the next control begins, so I widen each one until its right edge meets that control's left edge. `lblVolumen` grows to 330, reaching x 2700 where `cmdFade` starts. `lblin` grows to 165 and ends at 3645, where `lblout` begins. `lblout` grows to 255 and ends at 3900, where `lblFade` begins. `lblFade` grows to 525 and stops at `txtLength`'s 4425. `lblMinVol` grows to 645 and stops at `txtStartVolume`'s 5805. `lblMaxVol` grows to 615 and stops at `txtEndVolume`'s 7050. In the save panel, `lblNomArch` goes from 2640 to 3495, and `lblM3U` goes from 345 to 375. That puts their right edges at 11220 and 11235, which is probably the window's right edge; I still need to confirm that against the window's design width. The two `lblPercent` labels keep their 165 width.

I could shrink the fonts, turn on word wrap, elide the text, or move the panels to layout managers. Smaller fonts change the look the design relies on. Wrapping doesn't fit boxes only 165 to 225 tall. Eliding still hides text. Layout managers would mean rewriting every placement in this file. Widening the boxes into space that is already empty keeps every other coordinate as it is. I'll add short comments at the deck and save-panel sites explaining why these widths go past the design, so nobody narrows them back later.

A few edge cases need care. `chkInOrOut` already sits on top of `lblout`'s span, from 3660 with width 210. Widening `lblout` to end at 3900 keeps it from reaching past `lblFade`'s x, but the toggle still covers part of it, as it did before. I need to check that labels do not paint their backgrounds over the neighbouring text boxes. Their right edges only touch those controls and never go past them, so in design units nothing new overlaps. At small scales, rounding of the scaled coordinates could still produce a one-pixel overlap, and that is worth a look.

A test should build the deck and the browser, then step the window through several sizes. At each size it should check that every one of these labels fits its text: the font metrics' horizontal advance of the text must be no more than the label's width. It should also pin down that each label's right edge does not pass the left edge of the control to its right.